The simulator can only run one earthquake at a time. With it we cannot reproduce overlapping events, such as a strong aftershock or a distant second quake that starts while the first is still shaking. Those are the cases where monitoring clients most often go wrong.

We want a quake scenario to carry further earthquakes, each with its own hypocentre, magnitude and origin time. Stations near each epicentre should react to their own event. Where the motions overlap, a station should show the stronger of the two. Existing single-quake setups must keep behaving exactly as they do now.

Today the seismic model holds one optional quake. The constructor computes a single dominant period and duration from it. It then writes each station's P and S times, peak PGV and epicentral distance straight into the station record, and it sorts one list of P arrivals. Value and Envelope read those per-station fields and FDominantPeriod. Scales takes a single SinceOrigin. Everything about "the earthquake at a station" therefore lives inside TSimStation, so a second event has nowhere to go.

I'll move the per-event data out of the station. Each earthquake gets a TQuake holding its source, dominant period, duration, sorted P arrivals, and one TSimArrival per station with PTime, STime, PeakPGV and Distance. Envelope then takes an arrival and a quake rather than a station. It becomes static, because it no longer needs model state. A new constructor takes a vector of sources. The optional-quake constructor delegates to it with zero or one element, so existing callers stay as they are. For compatibility, FQuake and the station's own P/S/PGV/Distance fields are still filled from the first quake. That keeps Quake() and Stations() meaningful to code that only knows one event. NthPArrival gains a quake index that defaults to 0. It returns 0 when the index is out of range or that quake has no arrivals.

The main design question is how two overlapping motions combine at one station. Summing amplitudes or hypot'ing the PGVs looks tempting, but a second's value is a peak. The peak of two wave trains sits near the larger one, at most about 3 dB above it. So for each quake that has started I compute the full colour-scale value with that quake's own dominant period, and I keep the maximum. Dominant period differs per event, so the combination has to happen after the conversion to scale, not on PGV. To do that, I pull the big switch over quantities out of Value into a free function ScaleOf(Kind, Noise, PGV, DominantPeriod). When no quake contributes, the station shows noise only. ScaleOf then needs some period even though PGV is 0, so a fixed quiet period of 0.3 s is passed. It shapes nothing, because the signal term vanishes.

Some edge cases need care. A negative since-origin means that quake has not begun, and it is skipped. An envelope of 0 is skipped too: that covers a station before the P wave, or one with no arrival. SinceOrigins may be shorter than the quake list, and the missing entries count as "before". The borehole noise factor now applies once, before the loop, and the borehole signal factor applies per quake. The jitter key is the same for every quake in a second, which keeps one station's second consistent. With exactly one quake, the maximum of a single value equals the old result, so single-quake output should not change.

Scales gets a span overload. The scalar overload wraps its argument in a one-element span. Value now takes a station index rather than a station reference. Beyond this file, the server has to collect several sources and keep one origin second per quake. It passes every quake's since-origin to Scales and builds EEW series per quake, keeping later events' reports from colliding with earlier ones' seconds. The config needs a list of extra quakes, each validated.

A test should put two events far apart. It should check that stations near each epicentre rise, and that every station's value in the combined run equals the larger of what two single-quake runs give. That exact equality pins down the max rule and shows that single-quake output still matches.